Each check for a pending WM_PAINT walks every window on the device, across all processes. Both taking a message and asking whether a process has one do this, so the cost of one message-loop tick grows with the total window count. The scheduler may soon ask that question often.

The check should only look at the windows of that process that actually need painting. The delivery order must stay the same: a parent before its children, otherwise handle order. Filtered takes must behave as before. Validation, painting, destruction, a process ending, and reuse of a freed handle slot by another process's window must all be followed correctly.

Today, step 3 of TakeMessage loops over `handles().All(ObjectType::Window)` and skips windows of other processes and windows without `needs_paint`. For each remaining window it climbs to `OutermostNeedingPaint`, and falls back to the window itself if the filter rejects the ancestor. HasMessage does the same full scan just to answer yes or no. The `needs_paint` flag is written directly in several places: Invalidate, Validate and InvalidateScreenRect set or clear it, and Dispatch and UpdateWindow clear it after a WM_PAINT. Nothing keeps an index, so every query pays for every window on the device.

I want the kernel's scheduler to ask the window manager whether a program has a message waiting, through a `message_waiting` hook that calls HasMessage. That makes the full scan a per-process, per-tick cost. I'll keep a per-process list of windows that need painting: a map from pid to a map from handle slot to HWND. Keying by slot keeps the handle table's order, which is what the full scan gave, so "otherwise in slot order" still holds. Storing the HWND rather than a `Window*` avoids dangling pointers: a lookup through `Get` on a stale handle should simply fail. I add a `SlotOf` on HandleTable that exposes its index for this.

For the list to be trustworthy, all writes to `needs_paint` have to go through two helpers, MarkNeedsPaint and ClearNeedsPaint. I'll add a comment on the field saying that only the window manager sets it. Dispatch and UpdateWindow then call a new `Painted`, which clears `needs_paint` but leaves `needs_erase` alone, as their current code does. Validate clears both. DestroyTree must clear the entry before the handle is removed, while the window is still reachable. DestroyWindowsOf drops the whole list for that pid. I still need to search for any other direct writes to `needs_paint`.

I don't rely only on eager upkeep. FirstToPaint also prunes as it walks: an entry whose handle no longer resolves, or whose window no longer needs paint, gets erased. HasMessage is const and just checks each entry without pruning.

The tricky case is slot reuse. A window of another process can take a freed slot, but its entry lands under its own pid, and ClearNeedsPaint only erases an entry whose HWND matches, so one window never removes another's entry. The filter is now a plain equality test against the parent-first candidate, then against the window itself. I should confirm that this matches what the `wanted` lambda accepted for WM_PAINT. OutermostNeedingPaint is unchanged: any ancestor that needs painting was marked through MarkNeedsPaint, so it is also in the list, and ordering is preserved.

Tests should cover several things. A newly created visible window is listed, and HasMessage is false for an unrelated pid. Validate empties the list. Invalidating again and then destroying leaves nothing pending. A second process's window that reuses the same slot is reported only for that process. A table of filtered cases should check four things: with no filter, the parent comes before its child; asking for the child or the parent gives that window; asking for a valid window gives nothing; and once the parent is validated, the child comes next.